Loading a large comma-separated file is bound by a single thread doing everything: block reading, the byte rules (CR dropping, two-byte characters turned into "?", the line length cap), the comma search and the row parsing all run one after another. We want line reading and comma finding to run ahead of the parser on another core. The lines, their order and their field splits have to stay exactly what ReadLine gives today.

Today ReadLine writes straight into the global LineBuff.buff and sets lb.n. While it copies plain runs, PlainRun records comma positions into a file-level CommaIndex, g_commas, with a ready flag, and SplitLine consumes them so it does not rescan freshly written bytes and stall on store forwarding. All of that is tied to one global buffer and one global comma record, so a reader on a second thread cannot fill them while the parser uses them. The fix I want is to let the reading core write to a caller-given buffer and a caller-given comma record. ReadLine then becomes a thin wrapper over a new ReadLineInto(h, out, commas), and a SplitLineAt(text, n, commas) splits a line that sits outside LineBuff, with str viewing that text. The comma struct moves into the header as LineCommas (at most kMaxFields entries, hence the store include). The Add method becomes a free AddCommas, and the ready flag becomes a separate global kept only for the old path. The friend declaration moves to ReadLineInto, and Size() is exposed for progress reporting.

On top of that, a pipeline class batches lines with their comma offsets on a producer thread. It stops at the first empty line, since ReadLine returns 0 for both an empty line and end of file. Tests should check that the pipeline gives the same lines, lengths and field splits as ReadLine. That includes lines at the capacity cap, a two-byte character split across a block refill, more than the comma limit, and a trailing line with no LF.